When a camera or microphone can't be opened, or a camera stops producing frames because it was unplugged or its frames won't decode, the capture source just logs and goes quiet. Whoever started it never finds out and waits forever for samples. Capture sources should report such failures, with a reason, to their owner.

Today CaptureSource::start takes only a Deliver callback. In the threaded device sources, run() logs the reader error and returns when opening fails. A camera whose read loop ends early falls out of the loop with no notice at all. The owner can't tell "no frames yet" from "no frames ever". I'll give start a second callback, Failed, which carries a string reason. Like deliver, it may be called on any thread. It fires at most once, and nothing is delivered after it. A return value from start can't help, because the failure happens later on the worker thread. Polling a status would force every caller to guess when to check.

DeviceCamera and DeviceMicrophone call failed with reader.error() when opening fails. The camera also reports "stopped delivering frames" when its loop ends while stopping_ is still false, so that a normal stop() stays silent. The synthetic sources can't fail and ignore the parameter. Every implementation and caller of start must be updated; the callers probably need to bounce the error onto their own queue. A test should check that an open failure fires failed once and delivers nothing, and that stop() never fires it.